Each frame, the demo sequencer goes back to the script host for every active scene, several times over: once to find the scene's scriplet and again to read its placement values. With many scenes, this repeated lookup costs real frame time. The sequencer should do this work once and reuse it. Changes made between frames must still apply on the next frame: a placement value set on the host, a scriplet recompiled under the scene's name, or a scriplet unloaded.

Right now the per-scene entry calls go through callBracketed with a const Scene. So nothing about the host lookup can be kept on the scene, and every frame pays again for the scriplet lookup and for reading the nine placement externs (pos, scal, rot). I plan to keep a Resolved record on each Scene. It holds the scriplet pointer (null when not loaded), the placement values, and the host stamp they were read under. That stamp has to move whenever a scriplet is stored or released or an extern value is set; the host side still needs a check that every such path bumps it. Caching with no check would break live editing. Re-reading on some timer would waste work or go stale. A stamp compare is cheap and exact. callBracketed then takes a non-const Scene, and new helpers resolve it, call the scene's entry point, and place it. While one scene runs, I can also prefetch what the next scene on the track will read.

The test has to pin down the invalidation cases. Between two frames with no change, the render X stays at 1. A setExternValue to 4 shows up on the next frame, and so does setExternTyped with float -2.5. A compile under "s" sends calls to the new render. Once the scriplet is unloaded, it gets no calls, which catches a dangling cached pointer.